When another connection holds a lock on the embedded SQLite database, a COMMIT TRANSACTION can fail and leave the connection stuck. Its transaction count has already dropped to zero, so the follow-up ROLLBACK TRANSACTION is refused as having no matching BEGIN while the engine still has its transaction open. The error the operator sees is generic, not a "database busy" or timeout error. A refused commit should be reported as the database being busy. The caller's rollback should then work, and the connection should be able to save again once the lock is gone.

Today `commit()` decrements `trancount_` before running `exec("COMMIT")`. If SQLite refuses the COMMIT with SQLITE_BUSY, the count is already zero but the engine's transaction is still open. `rollback()` then sees `trancount_ == 0` and throws error 3903, so nothing ever rolls the engine back. I make the outermost commit leave the count alone until the engine has really ended the transaction. Nested levels still just decrement and return. Around the final COMMIT I catch `TransportError` and zero the count only if `sqlite3_get_autocommit(db_)` says SQLite is back in autocommit, then rethrow. The autocommit flag is the engine's own truth, so I trust it rather than guess from error codes. Some errors end the transaction automatically and others do not. On success the count goes to zero.

`rollback()` has to accept the case where the count and the engine disagree. It refuses only when the count is zero and the engine is in autocommit. It issues ROLLBACK only when a transaction is actually open, so a rollback after an auto-rolled-back failure does not itself fail.

The error mapping must also say what happened. It currently falls through to regex matching and a generic error. I check the primary code with `code & 0xff`. SQLITE_BUSY and SQLITE_LOCKED become a timeout (`kErrTimeout`, HYT00, 1222) with a "La base de datos está ocupada" message. This matches the ODBC side, which now maps HYT00/HYT01 to `kErrTimeout`. SQLITE_READONLY gets its own 25006 error. The embedded test should hold a reader's lock from another connection, then expect the COMMIT to fail with `kErrTimeout` and that message. The ROLLBACK should then succeed with no errors, and a later save should commit, leaving only the second row.